The software rasteriser now draws the two triangles of a sprite quad one row of both at a time. We need a way for tests to switch back to the old behaviour, where each triangle is drawn apart and row by row. That lets tests check that both paths give identical pixels. Tests also need to know how many pairs were actually drawn together, so they can tell the joined path really ran.

The test-controls file holds plain globals behind paired getters and setters. Library code reads them, such as D3DUsesGeneralPathOnly and D3DVisitsTransparentTexels, and tests set them through D3DTest… functions. It also holds a counter, g_specialisedDraws, for specialised draws. I am adding the same kind of switch for drawing triangles apart. PrepareDraw will clear c.joinedSpan when no fast span is chosen or when the switch is on. The new pairs test resets the switch in TearDown.

The joined-pair counter needs more care than the existing specialised-draw counter. PrepareDraw bumps that counter once per draw that gets a fast span, probably on the calling thread. Joined pairs, though, are counted by the drawing threads, and the tests run tiled as well as serial. So a plain int would be a data race. I'm making it a std::atomic<int> with relaxed fetch_add. Only the total matters, and it is read after drawing finishes. The test should render each seed both apart and joined, compare every pixel, and check the joined count is above zero in the joined case.